The end-to-end driver keeps its own temporary-folder type and its own file read and write helpers, all under other names. The win32 tests already have a shared test-folder facility that does the same job, so there are two ways to make a scratch folder and read or write bytes in it. The e2e tests and the benchmarks built on the driver should use the shared one. That way there is a single place that owns temp folders, their cleanup and their Cyrillic, space-containing names, and the driver stops carrying duplicate shell and stream code.

Today the driver defines its own `TempFolder` that builds a path under %TEMP% from a Cyrillic prefix, the process id and a counter. It clears any leftover folder, creates it, and removes it in the destructor through a local `RemoveFolder` helper that calls `SHFileOperationW` with `FO_DELETE`. Alongside that sit `WriteBytes` and `FileBytes`. The second returns "<missing>" when the file cannot be opened, and `App::Save` relies on that sentinel in its wait loop. The win32 test support already offers `TempDir`, with `Path`, static `Write` and static `Read`, and with `Files` as the file-system tests use it. Probably both were written independently.

I want a single implementation, so I'm deleting the driver's copies and re-exporting the shared type in the driver header. A `using testing_win32::TempDir` there, plus including its header, lets e2e code and the benchmarks say `TempDir` unqualified. Once `RemoveFolder` and the stream helpers go, the `shellapi.h`, filesystem, fstream and sstream includes in the driver have no remaining users. The call sites in the editor e2e test and both benchmarks switch from `File` to `Path`, `WriteBytes` to `TempDir::Write`, and `FileBytes` to `TempDir::Read`.

The delicate point is `App::Save`. Its loop waits until the write counter moves and the read no longer yields "<missing>", because right after the rename the program may still hold the file. That only carries over if `TempDir::Read` returns the same "<missing>" sentinel on a file it cannot open. I still need to check that in the shared support code before relying on it. If it returned an empty string instead, a briefly locked file would look like a successful empty save. I also want to confirm that `TempDir` names its folder with spaces and Cyrillic letters, since the e2e tests exercise paths like that through the real dialogs.

No new test is needed for the helper move itself. The existing e2e flows still have to pass: writing a Cyrillic file, saving it and comparing the bytes read back, so the `Save` wait is covered. The benchmarks should still create and read their large files under the shared folder.